The storyprofile tool takes whatever its first argument is as a player's name. Running it with "--help" writes a profile called "--help.plr.!", and an empty name writes a hidden ".plr.!". Both end up in the players folder as if they were real players. The tool should instead refuse any argument that starts with a dash, wherever it appears, and refuse an empty name. It should say what was wrong and show the usage, exit with status 1, and leave no file behind. This matters because a user who just asks for help should not end up with a corrupted player list.

Today storyprofile seems to treat its arguments purely by position: the first is the player's name, and then come a data folder and a third word such as "finished". There is no check for a leading dash and none for an empty string. So "--help" and "" both get as far as writing a profile file named after them. In the tool I need to look at how argv is parsed and put the checks before anything touches the players folder. The point is to reject the input before any work starts, not to clean up afterwards.

Any argument starting with "-" should be refused, not just the first. A stray "-x" after "Ending" and a data folder is just as wrong and must not slip through as an extra word. I will treat "--help" and "-h" as requests for the usage text, but still exit with 1, since no profile was made. Any other option gets "unknown option X" followed by the usage line. An empty name gets "a player's name cannot be empty". I want that message both when the name stands alone and when a data folder and "finished" follow it, so the name check must not depend on how many arguments there are. Adding a proper option parser would be more than this needs; a plain prefix check is enough.

The test lives with the other player dialog tests and runs the built binary through fork and execv. It captures both stdout and stderr through one pipe. For each case it checks that the process exited normally with status 1 and that the output contains the expected text. Then it walks the test world's root and asserts that no regular file exists there. That last check is what catches the bug that actually happened, a file being written, rather than only the messages.